When a recording is paused, stopped, or halted by a device error, the chart's time axis jumps to a fixed width of 70. This throws away whatever zoom or span the operator was viewing. The view should stay as it was at that moment, so the operator can review the recorded data undisturbed.

Right now Pause(), Stop() and errorStop() each call view_.setTimeAxis(70). Pause first works out PauseTime_ from the shown elapsed seconds plus 6000 ms. Stop resets the controls and sends kLcdIdle. errorStop resets the controls, then marks the device missing and closes the port when there was no answer. The trouble is only the forced axis call: it snaps the plot to a 70-unit span whenever acquisition halts. I'll delete that call in all three places. Making the constant configurable wouldn't help, because the problem is resetting the axis at all. Everything else in these functions stays as it is.

Resume() and start may still set the axis, or expect the pause reset to have done it. I need to check that resuming still scrolls correctly without that reset. Tests should confirm that the time axis is unchanged after each of Pause, Stop, and errorStop(true/false), and that PauseTime_ and the controls behave as before.